The sheet-options window fills its range combo box by reaching into the calculator form's control table, and the document code does the same for ranges and titles. Practice sheets and solution documents should not depend on the form layer. The list of ranges should have a single home that the window, the documents and the web front end all share.

Today BuildProblemChoices fills its range QComboBox by walking form::kLayout[form::kDiapazon].items. That is the calculator window's own list, so this window needs form/control_arrays.h just to learn the strings "10" through "100000". The documents code has the same coupling. It uses form::kRanges for Validate and RangeLimit, and SolutionDocument reads the form's title and state directly. I want the ranges to live in core, so I plan to move the constant out of the layout table into core/ranges.h as kRanges. Every user will then read the same array, and the combo box's indices stay in line with SheetOptions::range.

The combo box fills from kRanges. The form header includes the new header, so its own use probably still compiles, though that needs a check. SolutionDocument will take the title as a parameter, and its callers (main window, web form, tests) will build it from the form themselves. A test should check that the combo box items match kRanges in order, and that the count matches what Validate accepts.